When the lame encoder is configured under a different file name (for example a symlink called "codificador"), the LAME batch does not move past its items properly. It can run the same item over and over instead of finishing. Each command in the batch should run exactly once and the batch should end, whatever the encoder's file name is.

Right now EjecutarLote loops while `ejecutor.Terminados()` is below the command count, and it takes the current index from that same counter. It also reports `Terminados()` as the batch total. The counter apparently goes up only when the finished program is recognised as a counted tool, and that recognition probably depends on the executable's name. An encoder reached under another name then never raises the count. The loop keeps getting the same index and re-running item 0. The batch already runs one program at a time and waits for each with `Esperar()`, so nothing needs the executor's count to know how far it has got.

I'll turn it into a plain for loop over the indices and set `resultado.terminados` to the number of commands. The per-item failure check through `ConcluirLame` and the `fallidos` list stay as they are. An empty command list now just skips the loop, the same as before. The test symlinks `/usr/bin/lame` under a different name and runs `PruebaReduccion` with three names. It should expect exactly sin_red.mp3, 000.mp3 and 001.mp3, and the usual two progress labels.